The test files break a brace rule the rest of the code probably follows. Every TEST body and every helper function in an anonymous namespace opens its brace on a line by itself. The wanted result is every function definition in the tests opening its brace at the end of the signature line. The layout should be uniform across the suite, and no test's behaviour should change.

In this evaluate test file, each of TurnsTwoTextsIntoEveryResult, ReadsPointsAsDecimalSeparatorsInBothTexts, ReportsTheFirstTextThatFails and CallsHugeResultsTooLarge opens its brace on its own line. Inside those bodies, control statements like the range-for in CallsHugeResultsTooLarge already keep the brace on the same line. The other test files do the same: helpers such as withComma, printed, expectedClass, expectReads and expectRejects take the own-line style, while lambdas and loops do not. The cause is simply that function definitions were written in a different brace style from everything else. I move each opening brace up onto the signature line and touch nothing else: no assertions, tolerances like the 0.01f in EXPECT_NEAR, or case tables.

A formatter config could do this across the project. But I don't know whether one is set up or what it would also rewrap, so I keep the edit to the function-definition braces alone. That keeps it easy to check by eye. The same edit goes into the sibling test files for formatNumber/parseNumber, placeMarker, selectClass and the index helpers. There is nothing new to test. The existing suite should build and pass as it did, and that is the check.